The frequency text routines (normalizing a typed frequency, decoding a stored one for display, and encoding text back into the image) currently pick up the decimal separator from a process-wide UI locale. This makes their results depend on hidden global state. Tests have to set and reset that state, and the same text can be read differently depending on what happened before. The locale should instead be supplied explicitly at each use, so the behaviour is predictable and a German-style comma and a dot can both be handled side by side.

Today NormalizeFrequency, DecodeFrequency and EncodeFrequency call ReadNumber(text) and FormatFixed(value, 5) with no locale argument. The tests reveal where the locale comes from: they call qv::SetUiLocale and reset it to QLocale::c() in cleanup, so these helpers probably consult a global UI locale. That couples pure text conversion to mutable process state. A test that forgets to reset it poisons later ones. Code that wants dot-formatted text, such as generated test data or possibly file I/O, cannot get it without swapping the global.

I'll add a const QLocale& parameter to all three functions and to the inline RadioData overload of NormalizeFrequency. It flows straight into ReadNumber and FormatFixed, so the same locale both parses the input and formats the five-decimal result. I'm not using a defaulted argument. A default would quietly keep the global dependency, and forcing every caller to decide is the point. NormalizeFrequencyUnits takes a double, involves no separator, and stays as it is. ReadNumber and FormatFixed presumably need locale-taking forms, and that needs checking in number_text. The header comment for DecodeFrequency should say the result uses the locale's separator.

Every caller has to be updated. That includes the UI code, which should probably pass the UI locale, and the CSV test helpers, which pass a dot locale. The tone codec also seems to be moving the same way. In the frequency tests, the SetUiLocale cleanup goes away in favour of a file-local QLocale::c() constant. The German normalization case just passes a German locale directly. The tests should pin that decode emits a comma under German, that normalization accepts a comma there, and that the band-edge and raster guarantees still hold under the C locale.